When a commit that spans two files has to create the control file and that creation fails, whether by a write or flush error or by a power cut that may leave a header and one page behind, the data files' first commit is undone. Afterwards the files are not usable as fresh files: the next commit over the same pair, or a plain read, does not behave as it would on a file that was never committed. A failed commit should leave both files as they were, and a retried commit over both should go through and be visible in each file.

Today every place that asks whether a file has any pages uses `change_counter == 0`. That covers `Root`, `EnsureOccupancy`, `TreeGet`, `TreeErase` and the structural check in `VerifyFile`. A file whose first commit was rolled back breaks that test. Its counter has already grown, but every region is empty and the stored root points at nothing real. `Root` then skips making a new root and probably loads a block that was never written. The occupancy scan and the verifier walk a tree that does not exist, and lookups descend into it too. So the cause is that the counter is a poor proxy for "no page belongs to the file."

I want one predicate on `Header`, `Empty()`, that is true when the counter is 0 or when no region is used, measured by `UsedEndBlock() == 0`. There is a catch. Once `Root` makes a root in memory, that root has a negative block number and still counts as a page. Without the `root >= 0` guard, every call to `Root` before the first flush would throw away the fresh root and make another. I also considered resetting the counter to 0 when the undo happens. I prefer not to, because the counter growing is part of the header's history and other code may rely on it only moving forward. So `Root` makes a new root whenever the header is `Empty()`, and bumps the counter to 1 only when it was 0. The callers named above all switch to `Empty()`, and the comment on `Root` needs updating to match.

The test removes the control file before each round, so the commit has to create it. It fails that creation at the N-th write, at the N-th flush, or by a cut at the N-th write or flush followed by a crash, for N from 1 to 4. After each failure it checks that the user is absent. It then reopens, repeats the same change on both files, and checks that the commit succeeds and that the name shows up in both the users and the owners.